The console's day log and the kitchen and bar copy panes don't reliably show their newest line. A day read back at start-up fills them before the console appears, so they open at the top. When the board walks the day log's selection, the log jumps away from its latest entries. Operators need these panes to open at, and stay on, the newest line as lines arrive.

Today LineList is a plain QTableView over its model. Nothing keeps it at its end, and setCurrentRow goes through the view's auto-scroll, so any selection move scrolls to that row. When rows come in while the widget is hidden, or the viewport grows when the window is maximized, the scroll bar keeps its old value. So the list opens at its top. I want an opt-in follow mode on LineList instead of scrolling from the console after each sync, because sync is only one of the places lines change.

On rowsInserted, rowsRemoved and modelReset I scroll to the bottom when following. I connect these after setModel so that they run after the view's own handlers. For height changes I track atEnd_ from valueChanged. In rangeChanged the value hasn't been clamped yet, so atEnd_ still says whether the view stood at the end of the old range, and I push the value to the new maximum. atEnd_ starts true so a view filled while hidden opens at its end. The dayLogSelected handler needs a way to make a row current without scrolling, so I'll turn auto-scroll off around setCurrentIndex. The test should fill all three panes before showMaximized, check that the last line is visible, add batches, then emit dayLogSelected(0). After that, current row 0 must hold while the newest line stays in view.